The live quiz screen has three gaps. First, students who ask to join mid-game go into a waiting state that the teacher cannot see from this screen, so they can be left waiting unseen after the late-join window closes. The screen should list them, each with its own admit and reject action, plus an "admit all" action when several are waiting. Second, quick polls pad their options to four with empty strings, and those blanks show up as vote rows. Third, the top-five footer numbers rows #1 to #5 even when scores are tied. Tied students should share a place.

Today `strips()` fills in the buzz title, the roster strip state and `lateJoinText`, and nothing else. It knows nothing about students in `NetworkManager::pendingStudents()`. `attach()` refreshes on approved-student and mute changes, but not when the pending list changes. So a student who joins while the roster is unlocked is invisible on this screen, and stays invisible after relocking. The lobby has admit and reject buttons, but the teacher is not in the lobby during a game.

I plan to add the waiting students to the `Strips` struct rather than create a separate panel. The strip already re-evaluates on refresh and is compared by value, so the rows and the summary text will notify through `stripsChanged` like the rest.
- Each row is a map with "id" and "name", in the order of `pendingStudents()`.
- The summary phrase comes from a `LiveQuizRules::waitingText(count)` helper, which should give the empty string for zero.
- "Admit all" is shown from two waiting students upward.
- I connect `pendingStudentsChanged` to `refresh` so the strip follows joins and admissions.

The list is built regardless of the roster's locked state, because the point is that nobody is left waiting after the window shuts.

The three invokables mirror what the lobby does:
- `admitWaiting` calls `approveStudent`.
- `admitAllWaiting` calls `approveAllStudents`.
- `rejectWaiting` looks the id up in `pendingStudents()` and only then calls `kickStudent` with `kNotAdmittedReason`. An id that is already admitted, or unknown, is ignored, so a stale button can never kick a playing student.

I still need to check that `kickStudent` copies what it needs before it mutates the pending list, since I pass a reference into that list. I also need to check that `approveStudent` on an id that is no longer pending is harmless.

For the poll, the vote loop in `panelView()` runs over `shown` choices. Padded empty options therefore get letters and "0 votes" rows. I cap the loop at the smaller of `shown` and `offeredChoiceCount(*question)`. That keeps the existing bound while dropping trailing blanks. How `offeredChoiceCount` treats a blank option in the middle of the list still needs a look.

The footer currently writes `i + 1` as the rank. I switch to a `place` carried on `RankedStudent`, computed in `topScores` as competition ranking: equal scores share a place, and the next distinct score skips ahead. For example, 1000, 1000, 500 gives #1, #1, #3. Keeping the rule in `LiveQuizRules` makes it testable on its own.

Tests should pin down each piece:
- A rules table covering no ties, all tied, a tie at the top and a tie in the middle.
- An updated footer expectation where four zero scores all show #2.
- A poll with a padded fourth option that yields only A to C.
- An over-the-wire test that joins one student and then three more, and checks the rows, the text and the admit-all flag. It then relocks and checks the rows remain, admits one, rejects another, checks that reject ignores an admitted id, and finally admits all.